When a script writes to the database through `sqlregvar`, or through `firesql`/`getsqlvalue` served by the evaluator instead of a validator, nothing records the write. The owner then goes on trusting definitions it read earlier, which may now be stale. Every route a script statement takes should mark the write.

Today the "a script wrote" flag lives on `TValidate`. Only its own `OnFireSql` and `OnGetSqlValue` set it, each with its own inline test that the lowered, trimmed text starts with "select". `TEVAL::FireSql` uses a private `IsSelect` helper and records nothing. `TQuorexEVAL::SqlRegVar` records nothing either. So a voucher script that runs an update through `sqlregvar` slips past `TDbCall::ScriptsWrote`, and the list query it rewrote is still trusted.

I am moving the flag to `TEVAL`, since every route passes through an evaluator. One method there marks the flag for any non-select text, and one public static select test replaces the scattered checks. `TValidate` calls it through its `Eval`, guarded against null. `FireSql` and `SqlRegVar` call it before executing. `TDbCall::Renew` and `ScriptsWrote` then read and clear the flag on its own `Eval` and on each link entry validator's `Eval`, checking the link entries' pointers for null.

Tests should pin a `regvar` voucher rewriting the invoice query through `sqlregvar`, so that the next receipt is refused. They should also pin statements that end the transaction from inside, on both SQLite and PostgreSQL.